Several C++ sources in this project have drifted from the project's formatting style. Some short functions sit on one line and others are spread over several. Long printf and function calls break at different widths, and some switch cases put the statement on the label line. Please bring these files, including the benchmark's printing code, into line with the project's formatter, so that a format check passes and later diffs carry only real changes. Behaviour must not change: the benchmark's tables, the fuzzers and the runtime must produce exactly what they do now.

In this file the helper mib returns its value on a single line. In print_rows, the printf calls that write the per-database timing table, the CPU and memory table and the per-record ratio line are wrapped by hand. They break well short of the column limit the rest of the code uses, so arguments that could share a line are pushed onto extra ones. The minmax_element call that finds the smallest and largest rows by record count is split after the opening parenthesis. Nothing here is wrong at run time. The layout is simply not what the formatter would produce, and the other files in this group show the same pattern.

The cause is that these files were edited without being passed through the formatter, or under different settings. The same faults repeat across the sibling files. One-line bodies such as wrap32, is_structure_rate_type and positive_or_one need to open into a block. Switch cases in the fuzzer put their return on the case line. Long conditions and signatures are wrapped early, and a brace initializer for z.state is packed onto a few lines when the style wants one element per line. So the rules to follow are clear from the files themselves. Short functions never stay on one line, though short lambdas do. Case bodies go on their own line. Lines fill up to the column limit before wrapping.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would only recreate the drift, since the next automatic pass would move them again. A single mechanical pass also keeps the change free of any logic edits, which makes it easy to review. I considered loosening the configuration to accept the current layout. That would make every future format check noisier, so I would rather move the code to the style than the style to the code.

There are edge cases to watch. In the second print_rows table, the format string is split into two adjacent literals. The formatter will not join them, so after it moves the whole call onto a fresh indented line, one literal still ends before "%12s\n". That is fine, because adjacent literals concatenate to the same string and the column headers come out unchanged. The argument order of every printf must stay as it is, since reflowing must never swap a field. In another file, the padding in the kExampleAbundances table changes, and I need to confirm the twenty-six values keep their order. A one-line for loop body in compute_state now wraps onto its own line without braces, and it must still cover only the assignment it did before.

Beyond this file, the same pass has to reach the other sources that share the style: the lowering header with wrap32, the collector, the endpoint helpers, the fuzzer and the fixed-state code. Otherwise the format check would still fail on them. Any other files that drifted probably need the same treatment, and I should run the check over the whole tree to find them rather than trust my guesses.

For verification, the format check should report nothing to change on these files. A build followed by the existing tests and fuzz smoke runs should behave exactly as before. For this benchmark, the clearest test is to compare the header and row layout of the printed tables before and after the change on the same input. Only the measured timing values may differ.